The state that making a correction map changes is tracked in two places that must agree. The set of GL capabilities that the map-making code switches off is written out in one place. A second, separate copy of that set decides what the saved-state helper records and puts back. If someone edits one copy and not the other, the map can come out wrong, or the caller's state can be left changed afterwards. The file should define that set once, so that disabling and restoring always cover the same capabilities. It should also include the headers it relies on.

Today `new_correction_map` turns off scissor, blend, depth, stencil, cull face and rasterizer discard. It does this by looping over an inline initializer list before it clears and draws into the map's framebuffer. Separately, `ScopedDrawState` has its own private static `std::array` of the same six enums. Its constructor records `glIsEnabled` for each one into `enabled_`, and its destructor walks the same array by index to re-enable or disable each capability. The two lists agree right now, but nothing ties them together. If a capability is added to the disable loop and not to the helper's array, it leaks out to the caller turned off. If one is added only to the helper, it is saved and restored while the map is still drawn with it on, which could clip or blend the map's pixels.

The fix I want is one definition that both sides read. I could make the helper's static member public and have `new_correction_map` refer to `ScopedDrawState::capabilities`. But which switches break a correction map is a fact about making the map, not about the state saver. The saver restores them only because map making changes them. So I'll move the array out of the class to file scope as a `constexpr std::array<GLenum, 6>` named `map_breaking_capabilities`, with a comment saying what it is for. The constructor, the destructor and the disable loop will all iterate over it. I'll also adjust the helper's comment to say "making" rather than "preparing", to match.

This file already uses `std::array` for the viewport, the clear colour and now this constant, but it never includes `<array>` itself. It probably gets the header through another include. I'll add the include explicitly so the new file-scope constant doesn't depend on that.

Order matters here. `enabled_` is filled by push_back in the array's order, and the destructor reads it back by index into the same array. So both must keep iterating the single constant, never a copy that might be reordered. Range-for over a `constexpr std::array` works the same as it did over the initializer list, and the element type stays `GLenum`, so the glDisable calls are unchanged. The size stays six, and the destructor bounds its loop by `size()`, so nothing else has to track the count. The restore logic for the framebuffer, viewport, buffers, texture unit and mask texture doesn't touch this list and stays as it is.

A test should enable some of these capabilities before calling `new_correction_map`, for example scissor with a small box plus blending. It should then check two things. The map's contents should match the ones made with everything off, and afterwards `glIsEnabled` should report exactly what each capability was before. Running it again with all of them disabled beforehand covers the other direction. That pins down the invariant the shared constant exists for: everything map making turns off is also restored.